The English report uses "Results step by step" as the caption for the tracing section, which is the German "Resultate Tracing". That reads awkwardly. It should read "Results per step" everywhere the English text appears: the page heading, the outline/bookmark entry and the header band of the text export.

The English caption for "Resultate Tracing" comes from the ReportPages translation entry, which the English page-texts fixture mirrors as "Results step by step". The same string then shows up in several places. ReportOutline uses it as the title of the second outline entry, and that entry's first page prints it. The text export writes it as the second line, after the experiment band. The translations test lists it among the English captions. Since all of these draw on the one translation, the fix is to change the English text at its source rather than patch each place separately. The German text "Resultate Tracing" and the untranslated "Eingabe Daten" stay as they are.

The tests have to follow. The outline test should check that outline[1].title is "Results per step" and that the page at outline[1].firstPage carries that same text. That pins the outline and the page together. The text-export test should expect it as lines[1]. The English row in reportPagesInEveryLanguage_data needs the new string too. The layout-fault check compares English captions against German widths. The new string is shorter, so it probably still fits, but I will rerun that test to confirm.